Parsing a large table for export is slow on a busy machine. The reader that reads rows ahead works in short blocks, one per progress report, and each block costs a thread wake-up that can take longer than reading the block. Reading should go in much longer blocks. Progress handlers must still be able to read the document mid-run and see it whole, and every row must still be normalised from its own cells.

Right now `ParseTable` builds the `RowBlockReader` with blocks of `kProgressEvery` rows, so each block ends where progress is reported. Before emitting `OnProgressChange` it calls `Quiesce`, which waits until the reader has read the next block and leaves the table alone. If blocks become many times longer, that wait covers a whole long block. I would rather stop the reader between two rows. The reader thread checks an atomic flag after each row and parks on the condition variable until it is released. If the reader is already between blocks it is not busy and only starts again at `Next`, so the pause returns at once. A scoped guard around the emit makes sure the reader resumes even if a handler throws.

The test should pin down both promises. It uses 3000 rows, each with its own deal number in column 1. A handler reads cells from the far end of the table, the rows the reader is most likely touching, and must get exactly what was filled. It must be called `kRows / 64` times. The Deals `ImpNumber` column must then hold every row's own number, in order.